The registry tool has no way to ask it for help. Running it with `--help` or `-h` is probably treated as an unknown command: the short usage goes to standard error and the exit status is 2, as for any mistake. Users should be able to run `korvel-registry --help` or `-h`, with or without `--file PATH` in front, and get the usage plus a short description of every command, the KEY form, how the store is chosen and the exit statuses. The text should go to standard output with status 0, and asking for help must never create or touch a registry store.

Today `main` strips an optional leading `--file PATH`, rejects an empty argument list through `Usage`, builds an `Invocation` whose `OS::RegistryStore` is made from the file, and then looks the first argument up in `kCommands`. A lone `--help` probably falls through that lookup to the usage error path, which prints `kUsage` to stderr. That is the wrong channel and the wrong status for a request the user made on purpose. The short `kUsage` also says nothing about what each command does or how the store is picked.

I will add a `WantsHelp` check right after the `--file` handling and before the empty check and before the `Invocation` is built. Placed there, `--file X --help` works, and no `RegistryStore` is ever built for a help request, so no store file can appear. I accept help only when `--help` or `-h` is the sole remaining argument. Scanning all arguments for it would be wrong, because operands are free text: in `list --help`, `--help` is a KEY and should go through the normal lookup, which ends in status 1 for a missing key. In `--help list`, `--help` stands in the command position but is not alone, so it stays a usage error with status 2.

The help text is `kUsage` followed by a new `kHelp` block with one line per command, the HKEY_LOCAL_MACHINE/HKLM prefix rule, the store order (PATH, then `$KORVEL_REGISTRY`, then the system default path) and the exit statuses. I write it through `OS::Current().WriteStdout` rather than `fprintf` to stderr. If that write fails I return `kFailure` instead of claiming success. The header comment also needs the help form, and its exit-status note should say that `--help` exits 0.

The test runs `--help`, `-h` and `--file other.reg --help` with `KORVEL_REGISTRY` pointing at a temp file. For each it checks status 0, that the output starts with "usage: korvel-registry" and that it contains "set-dword KEY NAME N". It then checks that neither store file exists afterwards, and that `list --help` exits 1 and `--help list` exits 2.